When a program is started on a pseudo-terminal, the captured output doesn't match what the program wrote. Every newline comes back as a carriage return plus newline. The output seen through the terminal should be the program's bytes exactly, so that comparisons and tests stay faithful.

In start_on_terminal, the child process calls setsid, opens the slave side of the pty, and reads its termios. It then clears ECHO in c_lflag so that typed keys are not echoed, and dup2s the slave onto stdin, stdout and stderr. Echo was the only setting it touched, so output post-processing stays at the line discipline's default. ONLCR is normally on by default and turns each "\n" into "\r\n". That is where the extra carriage returns come from.

The fix is to clear ONLCR in c_oflag during the same tcgetattr/tcsetattr pass that already clears ECHO. I'd rather do that than switch the whole terminal to raw mode, because raw mode would also change input handling such as signal keys. Stripping "\r" on the reading side would also be wrong, since it would eat carriage returns the program really wrote. I'll update the comment to cover the new setting. A test should run a program that prints "a\nb" and check that the bytes read back are exactly that, with no "\r".